Checking a whole album or project against the disk is slow, and the time goes to work repeated for every file. Each original is looked up through QFileInfo, and its modification time goes through a QDateTime conversion to local time just to build the DOS date that is compared with the stored one. The per-folder listing lookup also copies parts of every path. Checks over large albums should do much less work per picture and give exactly the same Missing, Changed and Present answers as today.

Today TFolderListings::IsRegularFile caches one listing of regular-file names per folder, but every call builds new strings. It copies the folder part with path.left and the file name with QStringView(...).mid(...).toString(), and it runs for every file of a project. For the lookups I can wrap the path's own characters with QString::fromRawData, because the hash only compares them and keeps nothing. The insert is different: a key stored in folders_ has to own its characters, or it would point into a path that the caller frees later. So only on a miss, when the listing is new, I store a real copy of the folder.

The date comparison is the larger cost. DosDateTimeOfSecs goes through QDateTime::fromSecsSinceEpoch and DateTimeToDosDateTime. For an album check I want a plain function that takes the st_mtime from a single stat, runs localtime_r, and packs the DOS fields itself. That means (year-80)<<9 | month<<5 | day for the date, and hour<<11 | minute<<5 | sec/2 for the time. It returns -1 for negative seconds, when localtime_r fails, and for years outside tm_year 80 to 207, which keeps the year field within its 7 bits.

localtime_r is not required to read the time zone again. The callers therefore have to call tzset(): once per album in MarkChangedOriginals and CheckAlbumFiles, and on every single OriginalStateOf call. Keeping the old QDateTime path beside the new one is pointless, since per-picture QDateTime work is the cost I want gone. A test should check that the new function matches DosDateTimeOfSecs for many times, including ones around a DST change. It should also check -1 for negative input and for dates before 1980. For IsRegularFile, it should check the same answers after repeated calls into the same folder, using paths that are freed between calls.